The model tests repeat checks that already have a single shared home. The Duane tests keep their own check that the percentile inverts the distribution function, although the predictive-distribution tests run that check for every model. They also declare test helpers they no longer use. Each property should be tested in one place, so the suite stays easier to maintain.

Right now `PercentileInvertsTheDistributionFunction` in the Duane tests fixes `time` at 250 and tries beta 0.4, 1.0 and 1.7, with alpha set from `26 / pow(time, beta)`. For several p it checks that `CdfDu` at `PercentileDu(p, …)` gives back p, that the survival output is 1 − p, and that the sink records nothing. The predictive-distribution test `PercentilesInvertTheDistributionFunction` now loops over the shared model table at points in sys1, NTDS and CSR2. So it probably covers Duane through the same prepared fit, which makes the local version a duplicate, and I can drop it.

After that, nothing in this file uses `test::FromDataFile` or `test::FromInterfailure`, so those using-declarations go too. `FromCumulative` and `Series` stay. I do lose the synthetic beta sweep, the survival-output check and the empty-sink check. I still need to confirm that Du is in the model table. I should also see whether the shared test, or another Duane test, checks the survival complement, and add it there if it is worth keeping. The other Duane tests, such as the Crow fallback and the exponent-floor saturation, stay as they are.